When a finger rests on the canvas and no object with a popup menu is within reach, a right click still goes to the exact spot under the finger and lands on whatever is there, such as the backdrop. In that case no right click should happen at all. A long touch away from anything with a menu should only show a hint.

Today the touch handler in FormPage::addTouch works out a reach of 16 CSS pixels scaled by the fit. It asks touchTarget for a point and always calls press(2, …) at the form's client origin plus that point. touchTarget returns the finger's own point in two cases: when a menu belongs there, and when nothing with a menu is within reach. The caller cannot tell these apart, so a touch far from any menu object still right-clicks whatever element lies under the finger, such as the backdrop. The fix is to have touchTarget return an optional point that stays empty when nothing qualifies. The handler then presses only when the optional holds a value.

I prefer this to a sentinel point or to comparing the result with the input, because the unchanged point also means "menu here". The header comment and its optional include have to change too. The tests now expect "beyond reach" and a hidden letter to give none rather than "Backdrop", and the far point {180, 90} should give nullopt. The point where a menu belongs stays as it is.